A cached Boolean in an external link always reads back as "TRUE" or "FALSE", and a cached text counts as true only when it is "TRUE". This holds even after the workbook sets its own Boolean texts, such as French "Vrai" and "Faux". Cached values should follow the workbook's Boolean texts, so they match the texts the component uses elsewhere.

Today TXc12XCellValue::AsString returns StrTRUE() or StrFALSE() for a Boolean. AsBoolean upper-cases a text with AsciiUpperCopy and compares it to StrTRUE(). The cell value has no link to the workbook, so a book's SetStrTRUE/SetStrFALSE never reach it. I could store a workbook pointer in every cached value, but that ties the low-level model to the book. Instead I pass the texts in: a small struct holding the true and false texts, defaulting to "TRUE" and "FALSE". It is an optional argument to AsString and AsBoolean, so existing callers keep the old results. The book hands its texts out through BooleanTexts(). For texts, AsBoolean compares case-blind with AsciiSameText against the true text.

The test sets "Vrai" and "Faux" on the book. It checks that the cached true and false cells read as those texts. It also checks that the text "vRAI" is true with the book's texts but false with the defaults. Other callers of AsString and AsBoolean that should respect the book's texts still need a look.